Header searches that use the fast files are slower than they should be on large databases. Before any game is matched, the whole header record file is read into a newly allocated buffer. For a big file, most of that time goes into getting fresh memory and copying bytes that the operating system already holds in its cache. I want the header file loaded without that up-front cost, so searches over big databases start sooner. Results must stay the same. Where the cheaper path is not available, loading must still work as it does today.

Today `FastHeaderRecords::Load` resets the owned buffer, gets the file size, and allocates a `char[bytes]` with nothrow new. It returns `kNoMemory` if that allocation fails, then calls `ReadWhole`, and returns `kMissing` if the read fails. `Next` then slices fields out of `data_.get()`. For a large header file, the allocation and read do two costly things: the kernel has to supply zeroed pages for the new buffer, and then it copies the whole file into them. Mapping the file read-only and private avoids both, because the pages come straight from the page cache and nothing has to be copied.

I keep the read path as a fallback and do not replace it. `mmap` can fail on some filesystems or special files. Falling back to the current allocate-and-read code means the same `kNoMemory` and `kMissing` statuses apply there. To support both sources, I split storage into a `mapping_` pointer, the owned `buffer_`, and a plain `const char* data_` that points at whichever one is live. `Next` then indexes `data_` directly. Cleanup has to unmap the region, so a `Release()` resets everything (unmap if mapped, drop the buffer, zero size, pos and count). Both `Load` and a new destructor call it. The header declaration has to change to match. Copying the object would now double-unmap, so copy construction and assignment should probably be deleted in the header if they are not already. I still need to check that.

The mapping is unmapped with `size_`, so `size_` must always equal the mapped length. It is assigned `bytes` right after the mapping succeeds, and `Release` clears it only after unmapping. I still need to confirm how `Load` treats a zero-length file, because `mmap` with length zero fails. That case needs either an early return or the fallback. The existing header-search tests already cover full and cut-short header files, and they should pass unchanged. That shows the mapped path gives the same results.